Support CSS cascade layers (@layer) in the style resolver. Right now the parser descends into @layer blocks but throws away which layer a rule came from. Layered rules then compete only on specificity and source order, and pages that depend on layer order get the wrong styles. The wanted behaviour follows the spec. Later-declared layers beat earlier ones, and unlayered author rules beat all layers. For !important declarations the order reverses. Statement-form @layer lists fix the order in advance, and each anonymous @layer block is its own layer. Style attributes must keep beating every stylesheet rule.

The resolver's `beats` currently ranks a candidate by origin/importance level, then specificity, then source order. The parser descends into `@layer` blocks like `@media`, but no layer identity reaches the `StyleRule`, so a rule in an early layer with higher specificity wrongly beats a later-layer rule. Inline style declarations get around this today by taking `INT_MAX` specificity in `computeElement`, which is a trick that only works because nothing sits between level and specificity.

The parser now stamps each rule with a `layer` index into a page-wide `LayerOrder`, counting from 1, with 0 meaning unlayered. In the cascade I'll turn that into a `layerRank`. Unlayered rules get `INT_MAX` so they beat every layer. Important declarations get the rank negated, which flips the order so the earliest layer wins and unlayered important rules lose to layered ones. For user-agent rules the rank is 0; they go through `appendStyleRules` with a throwaway `noLayers`, and since UA rules all share one rank, layers never matter for them. The order lives in a member `m_layers` that is shared across every `<style>` and `<link>` sheet. That way a `@layer base, theme;` statement in one sheet fixes the ordering for blocks in another, and imports inherit it through the parser.

Layer rank has to sit between level and specificity. Before it, I add an explicit `attached` flag for style-attribute declarations. I could keep the `INT_MAX` specificity trick and give inline declarations an unlayered rank, but then inline important would get `-INT_MAX` and lose to layered important rules. The spec puts style attributes above all layers regardless, so a dedicated boolean just after level is clearer. Specificity for inline declarations can then go to 0. Presentational hints have their own level, so they get `attached` false and rank 0. Leaving `attached` unset for sheet rules assumes `Winner` defaults it to false; I need to check that the struct declaration adds both `attached` and `layerRank` with zero defaults.

The test should pin all of this down. It needs a statement-order list that differs from block order. It needs a later layer beating a more specific earlier one: `p.x` in base loses to `p` in theme, so x is hidden. It needs an anonymous layer beating an earlier layer, so `.z` stays inline, since `p` is only `display: none` in theme. It needs an unlayered rule winning, so `.u` is a block. And it needs important reversal: base's `.i` none!important beats theme's block!important. The expected text is "z\n\nu".